When the scope display is zoomed in, the traces can be drawn past the edge of the grid and into the margins beside it. The margins should hold only the ground-line indicators and the trigger mark. At every zoom level, each trace should stop exactly at the grid's edges. The piece at the left or right edge should lie on the line between the two samples that straddle that edge. It should neither run on into the margin nor stop short and leave a gap.

As I understand the drawing, a zoomed trace joins consecutive samples over a range that can include a sample before the visible window and one after it. The segments out to those samples then spill across the grid border into the margin. Dropping the out-of-range samples would keep the margins clean, but the trace would then start and end at the first and last samples inside the grid, which leaves a visible gap at each edge. So at each border I want to compute the point where the segment between the two neighbouring samples crosses the grid edge and draw only up to that point. The trace then reaches the edge exactly and goes no further. A clip region on the device context would probably hide the overflow too, but it would leave the geometry wrong, and the overlapping drawing would still happen. The edges need care: a sample may land exactly on the border, zoom ranges may hold very few samples, and I should probably check that the read-out under the mouse, which another test already covers, is left as it is.

For the test, I feed all channels, activate the display, and step through four zoom levels. After each level I zoom with command 32801 and then click on the grid. I scan the capture for the four trace colours anywhere outside the plot rectangle, except the left margin and the area below the plot, since the indicators and trigger mark belong there. The count of such pixels must be zero. A PNG of each zoom level is saved in the test folder so the result can be checked by eye.